When the ODBC backend times out waiting for sp_getapplock, the lock statement correctly reports "not granted" (-1). But if that same timeout also marks the connection as lost, any later attempt to ask for the lock again gets the connection-loss error instead. So the same lock request gives two different kinds of answer depending on whether it is the first try or a retry. The lock statement should keep answering "not granted", carrying the loss message as its reason, while every other statement still reports the loss.

Today `Run` first checks `lost_`. Once it has a nonzero sqlcode, `Run` returns `lost_` for every statement, whatever the text. On the failure path, `NoteLoss(r)` runs before the HYT00 check. So a lock timeout on FreeTDS can record the loss and still turn the first try into a -1 row. A repeat of the lock statement then hits the `lost_` early return and sees an error. The caller probably decides what to do from the result shape, so the retry behaves differently from the first try even though nothing new happened.

I want one way to build the "not granted" answer and to use it in both places. It should be a static helper, `LockNotGranted(why)`, that returns a select result with one row and one int column holding -1, with `error` set to the reason. The early return uses it when `IsAppLockText(text)` is true, passing `lost_.error`. The HYT00 branch returns it with `r.error`. At the moment that branch patches the failed `r` in place and forces `sqlcode` to `kSqlOk`. A fresh result avoids carrying over whatever else `Failed` filled in. I am relying on a default `Result` having an ok sqlcode, probably 0, so `lost_.sqlcode != 0` reads as the right test; I should confirm that. The `lost_` check still comes before the SQLite applock shortcut, so SQLite is affected only if `lost_` is ever set there. `NoteLoss` returns early unless `freetds_`, so it probably is not. The header needs the new declaration.

A test should force a lock timeout that also marks the connection dead. It should then check that a repeat of the lock statement returns one row with -1, no error sqlcode, and the loss text in `error`, while a non-lock statement still returns `lost_`.